The dynamically loaded OCI entry table only exposes commit and rollback for transactions. Code that needs to begin a transaction explicitly or prepare it as the first phase of a two-phase commit has no typed way to reach the client library for this.

Right now the file declares typed `OciEntry` constants keyed by `OciSlot`. For transactions there are only `OCITransCommit` and `OCITransRollback`, both taking the service context, the error handle and a `ub4` flags value. To support explicit transaction start and the prepare step of distributed transactions, I want matching entries for `OCITransStart` and `OCITransPrepare`. I'm declaring them the same way as the existing ones rather than calling the library symbols directly, so they go through the same slot-based loading. Start takes an extra `uword` timeout before the flags. Prepare has the same shape as commit.

`OciSlot` needs `OCITransStart` and `OCITransPrepare` enumerators. Whatever table resolves slots to symbol names probably needs the new names too, and I should check that. A test should confirm that both entries resolve when the library loads and that their signatures match the OCI prototypes.